Every test program that drives the planning window copies the same setup. Each one keeps its own FrmPianificazione window, its own start and click, its own end-of-road check, and its own in, press and column helpers for the screens it opens. The copies are drifting: some carry comments and some do not. I want them written once and shared, so each test program keeps only its data and its steps. A fix or tightening to one of these checks should then reach every test.

At present each test file defines a Program struct on top of ProgramFixture that owns a unique_ptr to FrmPianificazione. start() builds the window from state, dialogs and screens and shows it. click() finds a QPushButton by name on the window, verifies it is enabled and clicks it. verifyRoadEnded() checks three things: script.finished(), that script.unexpected is empty, and that dialogs.texts() is empty. Next to the struct, each file has free helpers. in<T> looks up a control by name on a QDialog. press verifies a button is enabled, with the command as the failure message, and then clicks it. column gathers one column of a grid model as strings. At least two files carry near-identical copies, and only one has the explanatory comments.

I'll move all of this into a shared base that derives from the existing fixture, in a header named mainwindowroad.h. Each Program then inherits from it and keeps only its constructor, which seeds rows. It no longer needs to include the window's header or the fixture's header itself, provided the shared header brings both in, which I'll make sure of. File-local helpers such as type stay where they are, since only some tests use them.

Before removing any local copy, I need to check the rest of each file's namespace for anything that leans on the old definitions. The shared versions must behave exactly like today's: same enabled checks, same QVERIFY2 message in press, same three end-of-road checks. Then the existing tests should pass unchanged, and that is the proof the move lost nothing.